Each level loads its background and water images into the video driver, and nothing ever gives them back. When levels are played one after another, as the test runner does or a player retrying levels might, the images of every finished level stay in the driver and memory keeps growing. When a level ends, or before the next one loads, the textures it loaded should be freed, unless something else still uses them. A test should be able to look at the level while it runs, so that it can check this.

Right now `levelTexture` checks the path against the data folder and hands the file to `tolvar::loadCheckedTexture`, which returns a driver texture. The sky dome from `loadScene` and the water from `addWater` take that pointer, and no record of it is kept. `destroyLevel` removes the nodes, but the driver's texture cache still holds the textures. So each level tried adds its images to the cache for the rest of the run. The cause is ownership: nothing remembers which textures the level brought in.

I am giving `LevelManager` a member, a `LevelTextures` declared in its header. It loads through the same checked path and records what it added, and `levelTexture` and `addWater` take it by reference. Freeing everything in the driver at level end would be simpler, but it would also take away textures that toys or the interface still use. So the release gives back only what this level added and what nothing else still uses, and it needs the scene manager for that check. The cache lookup by name also means a second load of the same file probably returns the existing texture. The helper has to avoid recording it twice, or it would drop it twice.

Release runs in two places. `destroyLevel` releases as the level ends. `loadLevel` releases again right at its start, before any refusal or early return. A node removed during destroy may still hold its texture until it is really dropped, a frame or so later, so that texture is not free at destroy time. By the next load it has had frames to let go, and the second pass catches it. The release has to be safe to call twice and with nothing recorded. It also has to stay correct when `videoDriver` or `sceneManager` is null, since `levelTexture` already returns early without a device.

For testing, `GameSession` gets a `whilePlaying` callback. It runs after the start picture and before the script's actions, so a test can read the driver's texture count while the level is loaded. The test should play several levels in a row and pin two things: the texture count goes back to its baseline between plays, and a texture shared with something outside the level survives its release.